Printing an answer set currently issues a separate write to the output stream for every small fragment: the opening brace, the cached facts text, each ", " separator, each atom's text and the closing brace. A typical answer set is short, so this adds up to many tiny writes per model, and with many models printed the per-write overhead dominates. The wanted outcome is that an answer set is written with few writes, ideally one for a usual short set, without keeping a very long answer set's whole text in memory a second time. The printed text must stay byte-for-byte the same.

Right now printModel writes piece by piece. It puts '{', then beginWithKnownAtoms writes knownText_ (the cached facts and true atoms of the interpretation), then the loop over model->values writes ", " and each atom's text from text.atoms.groundText, and finally '}'. The comment says this was deliberate, because the output holds a line back until it is whole, and a line can be long. That reasoning avoids a second copy, but it costs one stream write per fragment, and most answer sets are short, so most of that cost buys nothing.

I want to compose the answer set in a reusable string on PRINTED_TEXT and write it out in bounded pieces. An append helper adds a part to the buffer. If the buffer plus the part would exceed a fixed limit, 1 << 16 bytes, it first flushes the buffer, and if the part alone is over the limit it writes that part directly rather than copying it. That way a short set ends up as one write after the closing brace, and a huge set never holds more than about the limit in the buffer on top of what the output already keeps. I considered always building the whole line in a string, but that doubles memory for long sets, which the old comment was rightly worried about. A stringstream would be no better than the stream itself. Keeping the string as a member lets it reuse its capacity across models.

Order has to be preserved. Flushing the buffer before a direct write of an oversized part keeps the bytes in sequence. printModel now starts with piece.assign(1, '{'), which also clears anything left over. beginWithKnownAtoms keeps its out parameter so it can flush, and its comment should say it appends rather than writes. The final write after '}' sends whatever remains, and that must happen before odbcExport or anything else that follows. The "}" append could itself trigger a flush, which is harmless.

Tests should check that the output is unchanged for an empty set, a facts-only set, a model with several atoms, and a set whose text crosses the limit. That last case should include one atom or cached known-atom text longer than the limit, since it exercises the direct-write path. Every case should show correct separators and no lost or reordered bytes.